Section types read their script params by bare index, for example params[5] for the image's starting alpha. The meaning of each index lives only in comments and in the declaration table, and these can drift apart. Types should read params by the names their declarations already give them, while scripts stay positional.

Today the image type declares seven params in its section_field table: scale_x, scale_y, x, y, z, alpha0 and alpha1, all read every frame. Yet image3d_render and image3d_alpha index s.params[0..6] directly, and the header comment repeats that index map by hand. The same pattern shows up in the pathway and red sun types. Nothing ties an index to the name the table gives it, so reordering a row silently breaks the reader. My plan is to give each type a plain record of floats in declaration order, and to have each param row bind its member by offset. The type then reads the record through section_values. I keep the script positional so existing scripts need no edits.

image3d_alpha takes the record instead of the raw array. The header comment drops the indices. Because the table now fills the record, and runs the count check, before init, the explicit section_check call in image3d_init becomes redundant. The table has to fill the record before init and refresh every-frame members before each frame. Params past the declared ones follow the last declared member. A test should pin that alpha0 and alpha1 land where image3d_alpha reads them, and that an interpolation at mid-span matches the old indexed result.